Box 2 levels can only be written as a field size, palette lines and one "put" line per figure with its coordinates. That is slow to write and hard to check by eye, and box 2 should read level pictures the same way box 1 does. I want an "art" block (closed by "end") with "key" lines mapping characters to figures, a level "name", and a "counts exact|unlimited" choice for picture figures no palette line lists. The box 2 writer should also return a summary of each level it writes, so the generator can warn about difficulty and produce sheets and tables (--sheets, --docs).

Today ReadSource for box 2 reads a "field" or "free" line, palette lines and "put" lines, and fails on anything else except "name", which it skips without storing. If no "field" or "free" line appears, it stops with that message. WriteBox2Levels builds each level, writes its ini and returns nothing, so the caller learns nothing about what went into the levels.

Box 1 is getting the same picture syntax, and the shared helpers ReadArtKey, ArtCols/ArtRows and TileArt do the tiling, so box 2 should use them rather than parse pictures itself. An "art" line with no arguments starts a block. I collect raw rows until a line that begins with "end", keeping the line counter in step so later errors still point at the right line. The block's first row is line + 1, which lets TileArt report bad cells by their own line. The art gives the field size only when no earlier "field" or "free" set it, so an explicit size placed first still wins. Each tiled figure becomes an ordinary Placement, so BuildLevel does not need to know where a figure came from.

TileArt needs each figure's footprint. For ids that ValidFigureId rejects I hand back 2 by 2 instead of calling FigureCols/FigureRows on a bad id. I do that to get past tiling and let the existing id checks reject the id with its line number. Whether BuildLevel really reports it that way still needs a look. The default key maps the plain blocks by colour letter (r, o, y, g, b, v to 1 through 6). Any other figure must be keyed in the file with a "key" line, and a malformed one fails with a clear message.

A picture is pointless if every figure in it also needs a palette line, so after reading I add any placed id that no palette line lists. I go in id order, using a std::map of use counts. By default these are unlimited. "counts exact" gives exactly as many copies as the picture uses. "counts" with any argument other than exact or unlimited, or with a missing or extra argument, falls through to the unknown-line error. This also applies to ids from "put" lines, which I think is what authors expect. Palette lines stay authoritative because listed ids are skipped. "name" now keeps the rest of the line, trimmed of spaces. The final error message names "art" as a third way to give a size.

For reporting I fill a ReportedLevel from the built Box2LevelData rather than from the source. The sample grid across all layers is what actually ships. I record layer k + 1, column, row and the figure's size, and take the offers from the palette grid with their counts. MeasureLevel then does the scoring. WriteBox2Levels returns the collected reports, and its declaration in generators.h changes to match. The driver uses the reports for WarnCurveBreaks and, when asked, for contact sheets and level tables.

Edge cases: an art block without "end" quietly eats the rest of the file, and "end" is only matched at column zero. A level mixing art and put lines should combine both. Tests should check that a small art level produces the same ini as the equivalent put-line level. They should also check that exact and unlimited counts come out right for unlisted figures, that a listed figure keeps its palette count, that error line numbers after an art block are correct, and that the report's sample and offers match the written level.